When a run is killed or crashes mid-write, the hidden temporary files it made beside its output files stay there forever, and nothing can tell them from the temporaries of another run that is still working. Opening a path that turns out to be a FIFO or device can also hang the program, and copying or moving a file can only overwrite the target. I want leftover temporaries from dead runs cleaned up on their own, never another live run's. Non-regular paths should be refused at once. A copy should be able to fail instead of replacing, with an "a (2).pdf" style name to fall back on.

Today makeTempBeside calls mkstemp on a name built from the target's folder, a dot, the file title and ".XXXXXX". That name says nothing about who made it. If the process dies between creating the file and renaming or unlinking it, the temporary just sits beside the target. No later run can safely delete it, because it could equally belong to a run that is still going. copyFileReplacing already opens the source with O_NONBLOCK and checks S_ISREG, writes a temporary file, fchmods it, fsyncs it and renames it over the target. That is the only copy mode there is. canOpenForReading uses fopen "rb", which blocks on a FIFO until a writer shows up.

To make cleanup possible, the temporary name has to carry its owner. I'll build it as "." + title + ".mervo-" + pid + ".XXXXXX" and create it with mkostemp and O_CLOEXEC, so the descriptor doesn't leak into children. Before each creation I'll scan the folder for entries with that target's prefix. An entry only counts if the rest is all digits, then a dot, then exactly six characters. Anything else is left alone. An entry is stale when its owner isn't alive. My own pid counts as alive. If kill(pid, 0) fails with anything but EPERM, the owner is gone. Otherwise I compare /proc/<pid>/comm with /proc/self/comm, so a pid reused by another program still counts as gone. I prefer this to deleting by age, because age can't tell a slow live run from a dead one. The scan collects names first and unlinks after closedir, and it only removes entries that lstat says are regular files.

For reading, I'll open with O_NONBLOCK, fstat, and refuse anything not regular: EISDIR for a folder, EINVAL otherwise. Then I clear O_NONBLOCK again. If fstat itself fails, st stays zeroed and the error is EINVAL. The appending open uses O_RDWR so a FIFO doesn't wait for a reader either. It truncates only after the regular-file check, so it never empties a device, and it hands back a FILE* through fdopen "a+b". A content comparison reuses the reading open, checks the sizes, then compares block by block, reading the second file until it has as many bytes as the first gave.

For copying without replacing, I'll split the body into one copyFile taking a replace flag. When replacing, it renames the temporary as before. When not, it links the temporary under the target name and then unlinks the temporary. link fails with EEXIST even if the name appears after any earlier check, which rename can't give me. errno has to survive the cleanup unlinks so callers can see EEXIST. A directory target reports EEXIST as well, and a non-regular source reports EINVAL. To go with it, numberedFileName puts " (n)" before the last dot, or at the end when there is no dot or the only dot leads the name.

The header needs declarations and comments for all of this, and the AtomicFileWriter comment should point at the new temporary naming. makeTempBeside now just forwards. Callers that move sources probably need to retry with numbered names up to some limit, and that still needs a look in the run code.

Tests should check that a temporary named with a dead child's pid is removed while well-formed names of live owners survive. A FIFO, a folder and /dev/zero should be refused by the open helpers, and appending to a FIFO should return nullptr. The no-replace copy should fail with EEXIST and leave the existing target intact. numberedFileName should turn "a.pdf" into "a (2).pdf" and "a" into "a (3)".